Opening a file that is not a question file currently still decodes the whole file before the application notices it is the wrong kind, so a large unrelated file makes the open hang. It should be refused at once, judged from how it begins.

Today readFile, for a path that is not protected, takes the bytes from LzExpand::readFile and passes all of them to PieceDecoder::decode. Only afterwards can hasSignature(const QString&) check that the text starts with "<kuMemo-data>". For a large wrong file, the cost lies in that full decode, and the check that would reject the file comes too late to save it. I want the same test to run on the raw bytes first. The signature is plain ASCII, and code page 932 leaves ASCII as it is, so a byte prefix match gives the same answer as the text check. I keep the signature as a char array and build the QString from it with fromLatin1, so the two overloads cannot drift apart. Decoding only a short prefix would also work, but comparing bytes is simpler.

The new hasSignature(QByteArrayView) goes in the header beside the text version. In readFile, a failed byte check returns Ok with empty text. That probably matches what the later text check already does with a wrong file, but it still needs a look. Protected paths take a different route and are not changed. Tests should cover these cases: a file that starts with the signature still reads in full; a file that starts otherwise returns empty text without decoding; an empty file and a file shorter than the signature are refused; and the byte check and the text check agree.